Game code in a run cannot call the game's own scripts. Script names do not resolve when code compiles, and the host hands back no code and no name for any script. Games that call their scripts from events therefore fail. Scripts should resolve and run like built-in functions, and the names the compiler knows should come from the game's own name tables.

Today the runner host's ScriptCode returns nullptr for every index, and ScriptName returns an empty member string, h_noname, that exists only for that purpose. FindFunction consults only the built-in functions. LookupName keeps its own small table of constants (self, other, all, noone, global, local, true, false, pi) and then searches object and room names. So a script name never becomes a callable function. The header comment even says scripts are to join as their tables arrive. They have arrived, so the host should use them.

I will have FindFunction check FindScript first and return kFirstScriptFunction plus the script's index. ScriptCode will return the script's code only when it exists and is compiled, so an uncompiled script still yields nullptr. ScriptName will forward to the shared script-name lookup, which means h_noname can go. LookupName should defer to LookupGameName rather than keep a second constant list, so resource names and constants resolve in one place. I need to check that this shared lookup still covers the constants and the object and room names the old code handled. I also update the header comment. A whole-game test should pin down that a script called from an event runs and prints its message.